Two benchmark programs each carry their own copy of a small helper class that starts lockwell-relay on a free loopback port with a throwaway database. They fork and exec the binary, read the "listening on" line, and kill the process on teardown. The copies have already drifted: one creates and removes its own temporary directory, the other takes a root and leaves cleanup to the caller. Both benchmarks should start the relay through one shared piece of test support, so fixes to process handling happen in one place and the benchmarks keep behaving as they do today.

In this benchmark, LocalRelay makes a temporary directory with mkdtemp under the system temp path. It forks, points the child's stdout at a pipe and stderr at /dev/null, and execs LOCKWELL_BINARY_DIR "/relay/lockwell-relay". The arguments are --listen 127.0.0.1:0, a data directory inside the temp root, and --log-level warn. The parent reads one line from the pipe, requires it to start with "listening on ", and takes the rest as the base URL. The destructor sends SIGTERM, waits for the child, and removes the temp root. The other benchmark has nearly the same class, but its constructor takes a root path, its destructor does no removal, and it exposes database() as data/relay.sqlite3. These are two hand-copied versions of the same fork/exec logic, and that is why they have drifted.

My plan is to use a shared lockwell::test::RelayProcess from tests/support/relay_process.h. It takes extra relay arguments, so this benchmark passes {"--log-level", "warn"} to keep the quiet logging. It exposes base_url(), data_dir() and database_path(). I could instead move one of the existing LocalRelay classes into a common header. But the two disagree on who owns the directory and which paths they expose, and a helper that test code can also use fits better than a bench-only header. Once the local class is gone, this file no longer needs fcntl.h, signal.h or sys/wait.h, so I drop them. unistd.h and stdlib.h stay, and stdlib.h is needed because setenv is still called.

One behavioural detail needs care. LOCKWELL_HOME is currently set to root()/"home", a sibling of the relay's data directory. I am switching it to data_dir()/"home", so the home now sits inside whatever the helper treats as its data directory. That only works if RelayProcess creates and removes that directory itself and the relay tolerates an extra subdirectory there. I still need to check both points in the helper's implementation. In the other benchmark, owner() and make_project() switch their parameter type to RelayProcess, and make_project() opens storage through database_path() instead of database().

Teardown order also matters. World holds the relay as its first member, so it is destroyed last, after the identity and config fields. That matches today's ordering. The check that matters is that both benchmarks still start a relay, get a usable base URL, register a person and complete their operations. After a run, no relay processes or temp directories should be left behind, which confirms that the helper's destructor terminates the child and cleans up as LocalRelay did.